One value label's text room is narrower than its rectangle, because it reaches into the required-storage control beside it. Today it is sized once, to the widest value it can ever show, so even a short value such as "0 Bytes" appears in a smaller font than its neighbours. The label should take its neighbours' size for short values and shrink only when the value shown needs it. This should hold in both the Windows and Qt windows.

Today FitFonts sets each label's font once. For labels, links and path labels it takes every matching kWidestTexts entry, plus the caption except for path labels, and picks the largest size, from kFontPixelSize down to kSmallestFontPixelSize, at which the line height fits row.h and every text fits TextRoomOf(row). For a value label whose room is less than its width, that size is driven by its widest text, so every value it shows stays small. I want such a label refitted whenever its text changes. On the Windows side that means pulling FontOf and FitLabel out as members so that setting the text can refit just that one control. A fresh font map per pass no longer works, because earlier fonts must outlive the controls that hold them. So the old map is swapped into a local and dropped only at the end of FitFonts. The upper bound stays the size the widest texts have across the full row.w, so a short value matches its neighbours and never grows past them.

The test should pin two things. First, the widest text, once actually shown, fits TextRoomOf(row). Second, its font is no larger than the font "0 Bytes" gets. Only rows where skin::FitsEachText holds need that second check. Afterwards the test restores the control's original text so later checks are unaffected.